Several source lines in the checker and its neighbouring files run past the project's line-length limit. The worst is a long diagnostic format string describing the 13-point source. They should be brought within the limit so style checks pass and the code reads comfortably, with every output and message staying exactly as it is.

In the checker, the message built with snprintf into the 200-byte acts buffer has one format string that runs far past the line limit. I am splitting it into adjacent string literals. The compiler joins these into the same text, so the message, its conversions and their order stay identical. The split point needs care. The break falls after "pupil radius " with its trailing space kept, so the joined text still reads "pupil radius of %.3g samples". Changing the buffer or shortening the wording would change the output, and that is not wanted here.

The same clean-up reaches other files. Comma-joined push_back pairs and one-line loop and if bodies get braces. A long stable_sort lambda is wrapped. The "aber" name test becomes a named local bool. None of this changes behaviour. A test should confirm that the sigma diagnostic text, the mask-error header, the EL/DOF CSV and the plot labels come out byte-for-byte unchanged, and that the formatter or lint check reports nothing.